With a single vehicle file, --plot writes a chart of the run. With several vehicle files, --plot is silently ignored and no chart appears. It should work the same way for a fleet: one chart that shows the runs of every vehicle that could be read, drawn after the last one finishes. Vehicles whose file cannot be read are left off the chart and still reported as failures. If the chart goes to standard output ("-"), it must be the only thing written there, so the usual per-vehicle text, CSV or JSON is not mixed into it. A failure to draw the chart must make the exit status a failure.

Today `run` hands multi-file invocations to `runFleet(call)`, which never receives the `OutputsModule`. It streams each finished vehicle in text, CSV or JSON form, reports failures to stderr and returns. `call.plot` is never consulted. Only `runOne` calls `outputs.plot(vehicle, call.plot)`, and that takes a single vehicle. So the fleet path has no way to draw a chart at all. I will pass `outputs` into `runFleet` and change `plot` to take a list of vehicle pointers. The single-vehicle call then becomes `{&vehicle}`, and the plotting code elsewhere needs a matching update so it can draw several runs on one chart.

Vehicles arrive one at a time through the `finished` callback, and the chart needs all of them, so I have to keep them. After the callback has written or collected the vehicle's output, I can move it into a local `std::vector<VehicleOutcome>`. I do this only when a plot was requested and the vehicle has no `fileError`. A vehicle with a read error has nothing to draw, while one that failed partway still has a run worth charting, which matches the single-vehicle comment "even when an error ended it". I build the pointer list only after the fleet has finished, so growth of the vector cannot leave any pointers dangling. A plot error goes through `errorLine` and sets `anyFailed`.

When the chart target is standard output, the regular output has to be kept off stdout. I use `call.fileToStandardOutput()` to decide whether to print. When not printing, I skip the CSV header and the final JSON write. I also route the per-vehicle switch through the JSON branch, which probably only appends to the array and writes nothing. That is simpler than adding a separate "no output" branch to the switch. Failure messages and progress still go to stderr, so they are unaffected.

Edge cases: if every file fails to read, `plot` receives an empty list, and I still need to check what the plotting code does with that. Tests should check that a fleet with `--plot` produces one chart containing every readable vehicle and none of the unreadable ones. They should check that `--plot -` leaves nothing but the chart on stdout in each of the three formats. They should also check that a plot error yields `kExitFailed`, and that single-vehicle plotting behaves as before.